When an application's handler frees a skinned form while the skinner is still processing a message for it, the skinner carries on and writes into freed memory. Handlers that can do this include a close, a resize, creating or destroying an MDI child, or the skin-control event. Freeing a form from inside its own message handling is legitimate, so the skinner has to survive it. It should let go of the window, the form and the controls at once and leave nothing touched after the free.

Today the skinner's destructor does all the teardown: it uninstalls the subclass, frees the skin objects and the system menu, and removes itself from the manager. Freeing the form frees the skinner too, and that can happen in the middle of SkinProc or FormWindowProc. The cases are a WM_SIZE passed on to the form, an MDI client's WM_MDICREATE or WM_MDIDESTROY, or Finish running the skin-control event. When control comes back, those procedures read and write skinState_, form_ and the rest, all of which is already freed. Checking IsWindow afterwards does not help, because the skinner object itself is gone.

My fix is to count nesting in both procedures with an RAII guard. While a message is running, CanFreeNow refuses an immediate free. It calls Release at once instead, leaves its owner and marks the free as pending, and the last guard to unwind performs the real free. I split Release out of the destructor and make it run only once. It ends life_, uninstalls, frees the skin objects, stops the timer, tells the manager to forget this skinner, and clears form_ and the hot pointers. SkinProc then passes straight on once released_ is set. After SecondStage it returns early if released_ has become set, and Finish does the same after skinning the controls. I also need PurgeDeadSkinObjects to stop freeing child skin objects, since their parent owns them. The test needs a window procedure in the chain that frees the form on a chosen message. It should cover WM_SIZE, WM_MDICREATE and WM_MDIDESTROY, and check that the window is gone, the manager no longer finds a skinner for it, and no writes land in freed memory.